The CD audio tests carry small checks in cases of their own that belong with a neighbouring test. One is the standalone test that there is no device before the first open. Another is the separate test that only a track number's low byte counts. They add little and scatter related expectations across the file. I want these folded into the tests they belong with. Everything must stay covered, and the file should be shorter and read as a few complete scenarios.

Right now CdAudioStartTest.NoDeviceUntilTheFirstOpen stands alone and only checks that kIdAtStart is 0xFFFF. CdAudioTest.StopBeforeAnyPlaySendsNothing then calls StopCdAudio and expects no recorded commands. Both describe the state before anything is opened, so I merge them into one fixture test. That test checks the start identifier, then stops and expects recorder.commands to stay empty. Nothing is lost: kIdAtStart is not fixture state, so reading it inside a TEST_F is fine.

OnlyTheTracksLowByteCounts plays 0x302 and checks that the status command asks about track 2 and that play starts from 2. The track-two test already checks the whole open, set, status and play sequence for track 2. If it calls PlayCdTrack with 0x302 instead of 2, the same assertions prove that the high byte is dropped, and the separate test can go. A short comment above the test keeps that intent visible.

The risk is that the track-two test then no longer covers a plain 2. But 0x302 masked to its low byte is 2, so every expectation still holds. That test should pin down the exact message sequence and the track and from values of 2. The other test files get the same kind of folding into table or loop cases.